The burst benchmark measures how fast texts reach readers and how many copies are lost. It says nothing about closing a session. The close can be slow right after a burst, or it can drop texts that were sent but had not yet left, and the benchmark catches neither. I want the benchmark to time NetCloseSession on the main thread right after a burst to one reader, for both a hosting program and a joined one. Each should be set against the close of an idle session in the same run, and the benchmark should report any texts the reader never got.

Today the benchmark times bursts from a host or a joined sender. It counts late and lost copies by comparing reader byte counts against a baseline taken before the burst. Its baseline is plain blocking POSIX sockets. The session close happens in BurstSession's teardown and is never timed. Nearby code now winds a slot down in order before closing it: it flushes the outbox, ends the sending side, drains what comes back, and waits for acknowledgement. So how long the main thread spends in NetCloseSession after a burst, and whether texts still queued survive it, are now worth measuring directly.

I'll add a Close helper that takes joinedSender and is used by two registered benchmarks, BM_Close_Host and BM_Close_Joined. Each iteration builds a fresh BurstSession with one reader. If the session does not start, it skips with an error. Otherwise it records the reader counts, sends the given number of texts with NetSendText, and times only the NetCloseSession call with the manual clock. I could time the whole iteration, but that would mix in session setup and the send loop and hide the cost of the close. Arg 0 gives the idle close as the reference, and Arg 300 gives the close after a burst. Both run 8 iterations in milliseconds, like the other burst benchmarks.

After the timed close, when texts is nonzero, I call AwaitEach with the expected byte total (texts times kFrame). Whatever it returns, divided by kFrame, is added to lost_copies. When texts is zero, no wait is needed. I still need to check that AwaitEach reports missing bytes the way the burst benchmarks use it, and that it has a bounded wait so a lossy close shows up as a count and not a hang. The file's header comment should also describe the new measurement.